The sky-chart tests check that the Moon's track and the Earth lattice lines get drawn, but nothing checks that they land in the right place. Nothing confirms that the Moon's mark sits on the parallax track (mode 3) at the drawing's instant to within a pixel on a highly magnified chart. Nothing confirms that the lattice dots fall where ERFA puts those shell points as seen from the observer, or that half-degree lines north and east of a whole degree are dotted while the others are solid. I want tests that pin down this geometry to about a pixel.

The existing tests for the Moon path and the Earth lines mostly count pixels. The `EarthLines` fixture builds a Tokyo chart with an observer height, a shell height and a grid step, and `linePixels` compares pixel counts drawn with and without the grid. That shows lines exist. It says nothing about whether each dot sits over the right point of the shell, or whether the Moon's mark agrees with its own track. An error of a pixel or two, such as annual aberration (up to 20", two pixels at magnification 210), could slip through unnoticed.

For the Moon, I use the full Moon over Tokyo on 2024-05-23, which is about 90 degrees from the Earth's apex, so aberration pushes it along its track most strongly. At magnifications 210 and 400 I assert first that a pixel is under 10". I turn off the Sun and planets, centre on the Moon, and nudge EDIT13 so the mark sits 40 pixels below centre, away from the direction cross. Then I take the mark's centroid in colour 14 and redraw with only the mode 3 track. A fit of the track's dots has to beat pixel rounding. I fit the line with principal axes and project the dots onto it. A rough spacing comes from the median gap, and the dots are numbered, allowing for a covered one leaving a double gap. A least-squares fit of position against index gives the phase. Both the across offset and the along offset from the nearest dot must be within one pixel.

For the lattice, I compare against ERFA rather than the chart's own projection, since the chart's projection is what is under test. I use `eraGd2gc` on the observer and on each shell point, take the difference, and rotate it into the horizon frame through the ERFA test helpers. A point counts as seen if it lies within the tangent distance when the shell is below the observer, or above the observer's horizon when the shell is overhead (the tangent is NaN then). A loose margin is used when tracing and a strict one when picking crossings, so points at the limb of sight don't give flaky failures. Placing a direction on the chart still goes through `MarkPlacer`, so the test checks the line drawing against a common projection.

To isolate the lines, `lineMask` turns off all bodies and draws once without the grid and once with it. A pixel counts only if it is not colour 11 without the grid and is colour 11 with it. I check two things. Every drawn dot must lie within 1.5 pixels of ERFA's lines, which are traced every arc minute with samples joined by interpolation except across jumps of 30 pixels or more. Every crossing clear of the picture's edge must have a dot in the 3×3 around ERFA's pixel. The cases are orbit straight down, orbit magnified, an aeroplane, and a shell overhead. `EarthLines` also needs a place argument so the fixture can be built at the equator.

The dotted-versus-solid rule gets its own test: 400 km straight down over the Gulf of Guinea with a 30' grid. For each line I mask ERFA's path every tenth of an arc minute, skipping within 0.05 degrees of a lattice crossing, and measure its length. Then I count drawn dots per pixel of length. At about 5.7 pixels per 3' step, a solid line should exceed 0.65 and a dotted one stay below 0.5. This pins 30' N and 9°30'/10°30' E as dotted, and 30' S and the whole degrees as solid.

I add a small `PixelMask` that ignores writes off the picture, which keeps the cover loops simple near the edges.